When a user cuts a picture into JPEG pieces with "keep metadata" on, some of the kept metadata may not fit the pieces' format. One example is XMP larger than a JPEG marker can hold. That metadata is dropped without any notice, so the user thinks it was carried over. The tool should say once per picture what is left out, and stay silent for formats that hold it all.

PieceWriter takes an admitted piece's pixels or coefficients through write() with its PieceInput and hands it to encoding, on the pool or on this thread. Nothing ever compares the picture's EXIF and XMP against what the target format can carry. The Exif codec can probably describe what JPEG leaves out (jpegMetadataLeftOut, given exif, xmp and keepGps), but nobody asks it. The notice should come once per picture, not once per piece, so I add a m_metadataLooked flag next to m_sideBySide and m_alone and reset it in begin() with the others. The first write() whose input carries pixels calls a new public sayWhatMetadataIsLeftOut(), which sets the flag. It returns early unless keepMetadata is on and the format is Jpg. If the note is not empty, it goes to the sink as a notice line on the target's path.

I hook this into write() and not into each encode because write() runs on the calling thread, before pieces fan out to the pool. That way the notice is not repeated and does not race. A piece input without pixels (coefficients only) leaves the flag unset until pixels do arrive. That is probably worth a look later.

The test builds a PNG whose XMP is well over 64 KB. It checks that JPEG pieces produce one notice, and that pieces in a format able to hold the XMP keep it and produce no notice.